When the user picks File > New inside the embedded writer, the host is never told that a new document appeared, so it cannot react the way it does for other document changes. Separately, when a document closes, the host keeps holding per-document shape state that should go away with it. The host should hear about new documents, and that state should be dropped on close.

Right now Office::start gives WriterWindow only three handlers: documentsChanged, chooseFileRequested and quitRequested. So File > New makes a document, and that document reaches no host code beyond whatever documentsChanged already covers. I want a separate documentMade event in Office's events and in WriterWindow's handler struct, passed through next to the others. WriterWindow fires it only when addDocument returns a valid model, and only if a handler is set. A failed creation then stays silent, and a host that leaves the handler unset still works.

Office is also about to own the documents' shape wrappers through m_shapeWrappers. The wrappers for a document should not outlive it, so closeDocument calls dropDocument(model) right after releaseControllers. That happens before the optional store and close, and after the isAlive and model.is() checks, so a dead office or an empty model drops nothing. A test should pin two things down. A New request fires documentMade exactly once, and only when it succeeds. After closeDocument, no wrappers are left for that model, whether or not it was saved.